A search for people too small for the detector's look at the whole picture is being weighed for wide views. One way is to show the detector the picture in small tiles and accept the person boxes it finds there. That way would report someone in ordinary photos that have nobody in them: a memorial archway, dry grass, a crab, treetops under a pink sky, crayons and a macaw. These photos need to be guarded, so that any such search still answers "no people" for them.

The people tests already include "nobody" cases, for example the photos in FindsPeopleTooSmallForTheDetectorAtThePicturesScale that are expected false: jellyfish, rooster, seed-heads. None of these covers the tiled view, though. The bench's person-tiles mode looks at each photo in overlapping 160-pixel tiles at the photo's own size. On these six photos it gets person boxes scored 0.33 to 0.62. The person network, shown the region round each box, marks half the box or more, and mostly surely. That is as strong as its marks on a real boatman a few dozen pixels tall in a canyon, or stronger. So neither the score nor the network's marks can tell these boxes apart from real small people.

Tuning thresholds would not guard the answer, since the numbers overlap with real people. What I want is a fixed expectation: these photos answer false for people. I am adding a test, NobodyOnPhotosWhoseTilesShowTheDetectorPeople, that calls expectAnswers with people and lists the six photos across their fixture sets. The macaw and crab are in heldOut, the archway and crayons in tenthHeldOut, the grass in eleventhHeldOut, and the treetops in a new set, segmentation-heldout22. That set needs a twentySecondHeldOut path next to the others, and its folder has to exist under the fixtures directory with the photo and its people listing. That part still needs checking.

The comment gives the measured figures: 0.72 of the archway box, a third of it unsure, and 0.59, 0.73 and 0.84 for the grass, the crab and the treetops. With those in the comment, whoever later adds a small-person search knows why these photos matter. The test should pin only the answers, not the numbers.